The memory reserved for a decode, judged from a file's first bytes, has to cover what the decoder will itself count from the same header. Two header readers fall short of that today. The PNG reader accepts a header one byte too short for what it goes on to read. The TIFF reader follows directory and value offsets that point past the end of the file, or are too large to be a real position. Those cases should be treated as unreadable.

In `readPng` the guard wants 25 bytes and IHDR at offset 12, and the comment only mentions width, height and bit depth. The reader probably also uses the byte after the bit depth (the colour type) to tell grey, 16-bit and colour images apart. So I raise the minimum to 26 bytes, making every byte it touches present. The TIFF reader takes the first IFD offset and `m_bytes.read`s the count field there, checking only that the offset isn't zero and that enough bytes came back. The out-of-line value path reads from whatever offset the field holds. A `quint64` offset cast to `qint64` can go negative, and I'd rather not depend on how `read` copes with that or with positions past the end. I'm adding a small `isWithin` that compares the offset to the source size, with a negative size clamped to zero so that every offset is rejected. I call it before reading the IFD and before reading out-of-line values. A bad value offset just leaves `values` empty, so the largest-value loop returns 0 instead of reading garbage. The first-IFD check also moves ahead of the read, together with the zero test. The `<cstring>` include looks unused and can go.

The test should build PNG (grey, 16-bit), several TIFF layouts, GIF, BMP, WebP and progressive JPEG. For each it should check that the reservation from `KTDecodeMemory::ofPicture`, minus the working allowance, is at least what `KTImageFileCheck` reports for the whole-turned decode plus the header's buffer bytes, and at least the smallest decode for a thumbnail.